Connections now have a read cache that can answer selects without asking the database. Callers have no way to see what that cache is doing. Expose its hits, misses, invalidations, size and on/off state, per connection and summed over the process, so people can benchmark it and test it.

This header is the public C API. Next to the exchanges counter it has no way to report the read cache that Store now keeps. Tests need to check things like "entries drop to zero after a lost session" and "enabled is 1 for a repository made before change signals, once it is opened." Benchmarks need hit and miss counts. So I'm declaring a plain struct with uint64_t counters and a uint32_t enabled flag, since a C struct keeps the ABI simple. I'm also declaring ORBOM_Statistics_Cache, which takes a connection and fills that struct.

Connection 0 means the sum over every connection in the process, matching the process-wide framing of the exchanges statistic. A null stats pointer returns 11. An unknown connection returns 25. A connection with its cache turned off reports zeroes, so enabled is 0. That covers a "ReadCache" setting of 0 and a database that gives no change signals. The comment should also say that bytes stays at or below capBytes. Tests should pin down entries after a read, entries cleared when the session is lost, and the enabled flag.